When building the world renderer fails partway through, after its shader programs are already created, the renderer leaves its entries behind in the display's registry. This can happen when the log cannot write the line about a missing effect, such as the shadow map's or the ambient map's. A failed build should leave nothing registered, so that a retry or shutdown starts from a clean state. We want that behaviour and a test that keeps it in place.

The existing test FehlendeDateiBeimBauWirft only covers a throw that happens early, when a file is missing. In that case `bildschirm.Belegt()` returns to `belegtAmAnfang`. A throw from a later step, once the programs exist, probably escapes the constructor with those registrations still held, because nothing releases them when the constructor is left partway. The fix likely belongs in the renderer. Each resource it registers should be owned by something that releases it during unwinding, or the build should be wrapped so it frees everything on failure. The more robust choice is to tie every registration to ownership. A catch block would need updating whenever a new step is added.

The test removes `shadow_postfx.xml` and `ambient.xml` from a copy of the data, then uses `log.beiZeile` to throw `std::bad_alloc` on the matching "nicht geladen" line. It runs once for each effect. After each run it checks three things. The throw propagates. The line was logged exactly once, which confirms the throw came at that step. `Belegt()` is back to `belegtAmAnfang`. Between runs it resets the hook and clears `log.zeilen`.